The window-link test file defines its own test helpers: a helper that pumps the Qt event loop until a condition holds, a fixture that points TMPDIR at a private temporary folder, and a lobby endpoint that records the packets it receives. Other Qt tests probably need the same helpers, and copying them into each file invites drift. The helpers should live in one shared place that any Qt test can include, and this file should use that shared copy. Test behaviour must stay exactly the same.

The file currently defines PumpUntil, the PrivateTemp fixture and the LobbyEar struct inside its own anonymous namespace. PumpUntil spins QCoreApplication::processEvents in steps of 10 ms until the predicate is true or the time limit in milliseconds runs out, then returns the predicate's final value. PrivateTemp saves TMPDIR, points it at a QTemporaryDir and restores it when destroyed. LobbyEar listens under a title, records every packet it receives, and can report Post message ids or whether a given kind of packet arrived. Because these live in an anonymous namespace, no other test can reuse them. That matters if, as seems likely, other Qt tests need a lobby ear too.

I am moving them, unchanged, into a header, lobby_ear.h, under a qt_test namespace. The test file includes that header and brings the three names in with using-declarations, so the existing tests keep calling them by their short names. A using-declaration at the top of the anonymous namespace is less churn than qualifying every use. The header needs its own includes for QElapsedTimer, QCoreApplication, QTemporaryDir, gtest, the lobby IPC header, algorithm and functional. If it is included from several translation units, PumpUntil must be inline or defined in a separate source file. The build target probably needs the header or that source file added as well.

No new test is needed. The existing WindowLink tests should pass unchanged, which shows the move kept the behaviour intact.